When a generator load in LOAD.09 is NaN or infinite, the run stops with a read error, but the run log does not say where the bad value is. The user then has to search the load file by hand. The log should name the file, the load vector, the pile and the load component (1–6), and show the offending value, before the run ends with the usual failure.

Today ReadGeneratorLoads reads the six doubles for each pile and checks the record end. It then loops over the components and throws fem::io_err("load of LOAD.09 that is not a number") on the first non-finite one, and nothing is written to NF16 first. LOAD turns that into a FailedanalysisException, but the log never says which value was bad. The plan is to keep the same check and the same exception, because other handling probably depends on it, and to write one line to c.NF16 just before the throw. That line is "**** SR/LOAD : FILE "LOAD.09", LOAD VECTOR i5, PILE i5, LOAD i2 =…: NO FINITE NUMBER". It uses c.LVEC, the pile index p, k, and Common::EditNonFinite with width 9 to render the value. Formatting with a plain F or E edit would not print NaN or Infinity readably, so that helper is the reason for the new include of common/ItemEditing.hpp.

The test needs to pin down the exact text. Two cases cover it. In the first, vector 1 has NaN in component 3 of pile 1, which should print " NaN". In the second, vector 2 has -HUGE_VAL in component 6 of pile 2, written in file order as pile 2 then pile 1, which should print "-Infinity". That second case checks that the pile number comes from the record and not from its position in the file. It also checks that right-justification fills exactly nine columns. Each case expects the exception to be thrown and the message to appear in the run log.